When one changed descriptor is reached along many paths, such as a field table whose rows share a type and are nested repeatedly, the comparison lists every path. The output becomes huge. The list of changes for one value should stay short, and it must still say whether any of them breaks compatibility.

Right now add_changes copies every change from part into out and puts prefix in front of each location. There is no cap on it. The existing limits (kMaxDepth, kMaxWork, kMaxBaseHops) bound how deep and how long the comparison runs, but not how many changes come out. A type that is shared and nested again and again gets reported once per path, so the report grows with the number of paths even though the real change is a single one.

I'll cap the list inside add_changes itself, since every change passes through there. Once out holds kMaxChanges entries, I append one final marker entry, "more changes not listed", and drop everything after it. I can't just truncate, because the list would then hide whether a dropped change was breaking. So the marker starts out non-breaking and ORs in the breaking flag of each change it absorbs. After that, the breaking state of out as a whole still reflects every input.

Two edge cases need care. If out already holds a marker from an earlier call, it is the last entry, so the ORs keep landing on it. If out is already past the cap, out.back() is still that marker. The marker has an empty location and gets no prefix. Tests should cover: a value reaching one breaking change along many paths produces exactly kMaxChanges entries plus one marker; the marker reports breaking only when some dropped change was breaking; and lists under the cap come out unchanged.